A settings file that is mostly UTF-8 but has one line written by another tool in Windows-1252 is read badly today. The whole file is judged as a single unit, so that one stray byte makes every line decode as Windows-1252, and accented UTF-8 values elsewhere turn to mojibake. Saving the file then rewrites every line, so the damage spreads. Each line should be read in its own encoding. A write should change only the line it touches, and every other line should keep its original bytes.

Right now decodeText runs a stateless UTF-8 decoder over the whole buffer and, on any error, falls back to decodeWindows1252 for all of it. That choice is all-or-nothing. A file with UTF-8 "dépôt" and one Windows-1252 "café €" line comes back with the UTF-8 lines garbled. The profile writer emits everything as UTF-8, so a single write re-encodes those garbled lines for good.

I'll add a decodeTextByLine next to decodeText rather than change decodeText itself, since other callers may want whole-file behaviour. It tries whole-file UTF-8 first, which is the cheap common case. Otherwise it strips a leading BOM and splits on CR, LF or CR LF, keeping each line end as it was. Each line is decoded as UTF-8 if valid, else as Windows-1252. A BOM-looking prefix on a later line is treated as text of that line. The function can report where each Windows-1252 line starts in the returned text, so the profile code can mark those lines and write them back unchanged. For that it also needs encodeWindows1252, the inverse of decodeWindows1252 using the same kHighControls table, with '?' for characters the code page lacks. Line and section records get flags for this.

Tests should pin down:
- an all-UTF-8 file reporting no Windows-1252 lines;
- the reported offsets, including mixed CR, LF and CR LF ends;
- the BOM being dropped;
- a cut-off UTF-8 sequence spoiling only its own line;
- all 256 bytes round-tripping through Windows-1252;
- at the profile level, per-key and batch writes leaving every untouched line byte-for-byte intact while the written line becomes UTF-8.